The file list in the intake area paints with its own private colours: a gray for the drag handle, a red for the remove button, plain white for file names. Next to it, the list widget hard-codes a blue for the drop indicator and a translucent gray for the drag image. None of these come from the window's shared palette. The list should take its colours from the same theme as the rest of the window, so that it matches everything else and follows any later change to the palette.

Right now FileListDelegate keeps two file-local constants, kHandleGray at 142,142,147 and kRemoveRed at 255,59,48. paintHandle strokes the three handle lines with the gray. paintRemoveButton fills the circle with the red, or with red.darker(130) while it is pressed. paint() sets the pen to Qt::white before drawing the elided name. These values copy system colours by hand, so they can drift away from whatever the rest of the window uses.

The window already has a theme header, window/Theme.h, and FileList is being moved onto it in the same pass. My plan is to include that header here and swap each literal for the matching accessor: theme::gray(), theme::red() and theme::white(). With that, the two constants go away. The pressed state still derives from the base colour through darker(130), so the pressed shade changes along with the theme colour, and I don't need a separate pressed colour. One alternative is to leave the constants and point them at theme values. That just adds an alias for no gain. Another is to read colours from option.palette, but that follows the platform palette, not the window's own dark theme, and I don't want that here.

What needs checking is whether theme::gray() and theme::red() really return the same RGB values as the old constants. If they do, nothing changes visually. If not, the handle and button get a little darker or lighter, which is acceptable as long as it's deliberate. A test, or a rendered snapshot, should confirm three things: the handle pixels match theme::gray(), the remove circle matches theme::red() and turns darker when pressed, and the name text uses theme::white().